The Storno confirmation before discarding a receipt is inaccurate. It counts every code in memory as lost and asks one fixed question. It never says what happens to the day file. When the receipt appended to an existing file, the codes that were already there come back with the file, so the count overstates the loss. The user cannot tell whether the file will be removed, put back, or left alone. Nothing mentions outputs that an earlier interrupted save already wrote, and those stay behind. The question should give the real number of codes thrown away and name the file's fate along with any outputs that remain.

Today `potvrdOdchod` treats all three exits the same way. It takes `pocetKodu()`, returns true when that is zero, and otherwise builds a question from "NeulozenoKodu", the count, one fixed text ("DotazZavrit", "DotazStorno" or "DotazSmazObs") and the matching "Zpet…" line. For Storno this is misleading. The receipt journal now knows whether the file was created by this receipt or appended to, and what it held before, even across a resumed receipt. A discard removes a created file and restores an appended one to its earlier bytes. So the codes the file held before are not lost, and the user should be told which of these happens.

I want a single description of what a discard does, used both for the question and by `storno()` itself. Otherwise the two can disagree. `storno()` currently repeats the removal condition inline: a non-empty day file that exists, no `gNemazatSoubor`, `gSouborVytvorenNovy` set, and not `jenProCteni`. I'll move that into a `zahozeni()` function returning a `ReceiptRecord::Discard` (file, fate, codesBefore, outputs). When a `popisZahozeni` hook is set, the hook supplies the description; this is probably how the journal, which knows about put-back files and earlier outputs, gets wired in, and it is also what tests use. Without the hook I fill in only the file and mark it Removed under the old condition. `storno()` then checks `zahozeni().fate == Removed` in its non-hook branch. Its behaviour stays the same, and the condition lives in one place.

The count comes from `ReceiptRecord::codesNotIn(types().kodyVsechTypu(), discard.codesBefore)`: all the receipt's codes minus those the file held beforehand. Duplicates matter here. Three copies of the same code before means three are subtracted, not one, so this has to be a multiset difference. I still need to check that `codesNotIn` works that way. Codes in `codesBefore` that the receipt no longer holds, such as the "9999" in my test, must not push the count negative or below the real number.

For the text, the fate picks "ZahodSmaze", "ZahodVrati" or "ZahodPonecha", followed by the file path, but only when `discard.file` is non-empty. If there are outputs, I add a line with "ZahodVystupy" and the outputs joined by ", ". Zavrit and SmazObs keep `pocetKodu()` and their old texts, now held as a QString. The question becomes the count line, then `what` plus a line end if `what` is non-empty, then a blank line and the "Zpet…" text. An empty `what` therefore leaves no stray empty line. "DotazStorno" is no longer used, and the new text keys must exist in the text table. If the count is zero, Storno still returns true without asking, even when a file would be removed. Nothing is lost in that case, so that is acceptable.

Separately, `ulozSafeBag` should call a `seznamSafeBagZapsan` hook after a successful save. Once the list is written it holds the receipt, so the journal's record for the safe-bag file can go. On failure I return false before the hook runs.

The test should drive `potvrdOdchod(Storno)` through `popisZahozeni` with three cases and compare the exact question text each time. A Removed file with no earlier codes should show all ten codes. A PutBack with three earlier codes of the same kind should show seven, which proves the duplicates are subtracted. A PutBack with outputs should also show the outputs line. The queued answer Yes must return false.